When a message, a yes/no question or an information box comes up in the middle of a transfer, the download console can show it over a window whose painting is being held back by the transfer's pacing. The progress bars, counter and strip behind it may then be out of date. A box should always come up over the window as it currently stands. Also, each platform's window has to implement every kind of box and the busy animation separately, with no shared handling. Dialogs and the busy animation should be handled once, in the console.

Today TDownloadConsole asks the platform subclass for two pure virtuals, ShowConnectError and AskToStopTheTransfer. The subclass also implements TDownloadView's StartBusyAnimation, StopBusyAnimation, ShowMessage, ConfirmYesNo and ShowInformation itself. Those view calls reach the window directly, so none of them passes through the pacing logic. CloseQuery already calls StopPacing before it asks to stop the transfer, but a ShowMessage, ConfirmYesNo or ShowInformation raised while blocks go out does not. Painting can therefore still be held when the modal box opens.

I plan to make the console own the view's dialog methods as finals. Each one calls StopPacing and then goes to a single platform hook, ShowDialog, which takes a kind, the text and an optional detail. The connect error and the stop question become kinds of that hook. The busy animation becomes a DrawBusy(bool) primitive behind final StartBusyAnimation/StopBusyAnimation. I prefer this to adding more per-purpose pure virtuals like AskToStopTheTransfer. The pattern the code suggests would keep growing the platform surface, and every port would need to remember to stop pacing. With one hook, the subclass only draws the box: its icon, its buttons and its default answer (No for the stop question). The text is Latin-1, like the log; the connect error's detail comes from LastError and is UTF-8.

The subclass has to drop its seven overrides and implement DrawBusy and ShowDialog instead. I also want to rework ProcessPendingMessages so that painting is held from TransferStarting onward, released only around the pump when a paint is due, and held again afterwards. Then nothing paints out of pace. This change makes releasing the hold before a dialog matter more.

A test with a fake subclass should check three things. First, a ShowMessage or ConfirmYesNo during a transfer releases the hold, probably through StopPacing, before ShowDialog runs. Second, ConfirmYesNo returns ShowDialog's answer. Third, the busy calls map to DrawBusy(true) and DrawBusy(false).